The symbol host has no marker fill symbol: polygons covered with copies of a marker cannot be represented or copied. Add one that carries its outline, marker, placement, separations and offsets. Cloning it must give an independent deep copy, as the simple fill already does.

The simple fill's Clone already deep-copies its outline and catches any exception, returning null instead. A marker fill holds two owned children, a line outline and an arbitrary marker symbol, plus scalar settings. A shallow copy of the SymbolPtr members is not possible, and sharing them would make two owners of the same objects. So the copy constructor copies the scalars and clones each child. Clone wraps it in try/catch and returns nullptr on failure, so the noexcept contract holds.

The outline is the awkward case. Clone returns an IGIS_Symbol, but outline_ holds an IGIS_LineSymbol. I keep the clone in a SymbolPtr<> until GetLineSymbol confirms it is a line, then release it into outline_. Then nothing leaks if the check fails. A null clone or a non-line result throws bad_alloc, which Clone turns into null. A null outline or a null marker in the source stays null. Tests should check that the clone's children are distinct objects with equal settings, and that a source without an outline or marker clones cleanly.